The DOS file, memory and console services (opening, reading, closing files, status codes, the no-handle value, console channels) are kept under the `ui` namespace and the `ui/` include directory. That misplaces them. These are system-level services, and the part-library reader and loader depend on them without having anything to do with the user interface. I want them grouped as their own DOS layer, with their own namespace and directory, so non-UI modules can use them without reaching into UI code. Behaviour must not change.

Today the library reader header includes "ui/dos_services.h". It types every DOS status as `ui::DosStatus`: the read report's status field, the `status` out-parameter of `SectionSource::Read`, `ReadLibraryHeader`, `ReadSectionLength` and `ReadFixedSection`. It also defaults `handle_` to `ui::kNoHandle`. The implementation calls `ui::FileOpen`, `ui::FileRead` and `ui::FileClose`. The loader uses `ui::MemFree` and the console helpers `ui::WriteLine` and `ui::WriteText` with `ui::kConsoleChannel`. None of this is UI logic. It just sits in the wrong place, which makes partlib look as if it depends on the UI.

My plan is to move the service headers and their tests into a `dos/` directory and rename the namespace to `dos`. For now that covers dos_services and console_channels, and probably any sibling modules that are equally low-level. I considered leaving a `ui` alias or forwarding header as a transition shim. I'd rather not: it keeps the false dependency visible and keeps both spellings alive. So every caller switches outright. The signatures and semantics stay identical, so the reader logic does not change. Read still returns 0 for an empty span, still reports memory remaining as 0 when reading a file, and ReadFixedSection still returns kEndsEarly on a short count.

The work is mostly mechanical, but it is wide. It touches this header and its .cpp, the loader, the moved services test, and the build files that list sources and include paths. I also need to search the rest of the tree, the real UI code included, for remaining `ui::` references to these services. The existing FileServices and MemoryServices tests should pass unchanged under the new namespace. They should still pin down upper-casing of names, that standard handles are never closed, error statuses 2 and 6, and disk-full on a short write. Beyond a clean build, no new test is needed.